When the game's block loader is handed a folder, a FIFO or a device, it reports only "myloadmalloc: can't open <path>". That hides the real cause, and a FIFO could leave the loader waiting. Such paths should be refused at once, with a message saying the path is not a file.

Today myloadmalloc asks filesize for the path's size and reports "myloadmalloc: can't open <path>" when that fails. A folder takes the same route as a missing or empty file, so the player cannot tell the cases apart. A FIFO is worse: whatever opens it to read may wait for a writer. I add a check at the top with notafile(path). When it fires, the loader calls fatalerror with fileproblem(path, ENOTAFILE), which reads "<path>: not a file", and returns nullptr before any size is asked or memory allocated. The map text loader probably needs the same guard. Checking the path up front, rather than telling errno cases apart after a failed open, keeps the early size check from ever touching the special file.

The test in this file still expects the missing and empty files to report "can't open". That shows the guard leaves the missing and empty cases alone. The directory expectation becomes the fixed prefix followed by "<dir>: not a file\n". That pins down both the new text and that the older "myloadmalloc: can't open" line no longer appears for a folder. A FIFO case would be worth adding later, but the folder case is the one the harness handles easily.